Search misses matches when the query and the stored text use different Unicode forms. For example, a decomposed "e" plus a combining accent does not match a precomposed "é". Searching should treat canonically equivalent text as equal, so results do not depend on how the input was typed or pasted.

Today mSrcMod_NormalizeSearchStr runs foldWidthAndKana, then mStrMod_RemoveAccents, then casefold::upper on the raw input. normalizePattern, used for search-type-4 patterns, does the same but without the upper-casing. Neither step composes the text first. The accent removal probably works on precomposed code points, so a decomposed sequence either keeps its combining mark or folds differently from its precomposed twin. I want both functions to compose the input to NFC before any folding, so every later step sees one canonical form. Composing inside each helper is better than asking every caller to compose, because callers are easy to miss.

The narrow-down pattern builder and its error check must apply the same composition to the term. Otherwise the pattern text and the keys it runs over would disagree. Tests should check that decomposed and precomposed accented letters normalize to the same string, both in the key form and in a type-4 pattern. They should also check that an escape like "\b" stays lowercase in normalizePattern.